When the settings file is saved onto a full disk, the save can report success or still replace the old file with a short one, so settings are lost. A save that fails should raise an error naming the cause and leave the previous file, or no file, untouched.

Right now TcfgDMF::saveLocalValues opens a QSaveFile with the direct-write fallback, checks that write returns the full size, and then calls commit. The trouble is that QSaveFile buffers. A write can report every byte taken while the real failure shows up only at the flush, and a full disk may not complain until fsync. The commit can then put a short file in place of the old one. So before committing I want the bytes written, flushed and fsynced. I'll put that in a small helper next to the other file utilities. It tolerates EINVAL from fsync for devices that cannot be synced. It also gets its reason from errno, because after a short write the device's own errorString has nothing useful to say.

When that check fails, I can't just throw and leave the QSaveFile to its destructor. In the direct-write case the file is being written in place, and the destructor would delete it. Calling cancelWriting and then commit discards the data written aside. The fail lambda therefore takes the reason explicitly, and it still removes a file that this save itself created. A test should fill a small disk, both with an existing file and with none. It should check that the save raises and that the folder holds exactly what it held before.